Reading a saved download list reports failure only as a ready-made sentence. Callers can't tell the kinds of failure apart or word them their own way, and can't tell which entry is damaged. Each item's phase also needs to come back with it.

Today ReadListText returns plain Items and a string problem, where empty means the list was read. ItemOf writes the phase straight into item.phase. It turns Preparing or Transferring into Cancelled, and flips between Unsupported and Waiting by the site rule. The phase is moving off Item and is probably held by the list, so the reader must hand it back next to each item. A pair of Item and Phase does that without inventing a wrapper type, which is why the header needs utility. The string problem bakes wording into the list layer. An enum keeps the wording with the front end: not a list, another version or program, no items array, or a damaged item.

For a damaged item, a separate count gives its number, counted from 1. It means nothing for the other kinds and stays 0. ReadListText and every caller that showed the old string need updating. Tests should pin each problem kind and the 1-based number of the first unreadable entry. They should also check the phase each item is taken up in: active phases become Cancelled, and Unsupported or Waiting follows the rule in force. With no site, the rule leaves only finished items alone.